When a recording is muxed to Matroska with a cut list (`--cut` or `--drop`) together with `--chapters`, the chapters should mark where the kept stretches join. Those places are only known once muxing has finished. Today the writer can only emit chapters it is given before the first Cluster, so these late chapters cannot go into the file. The writer should be able to take its chapters at the end and still produce a valid file whose SeekHead leads players to them. When no chapters turn up, it should leave no dangling entry behind.

Right now `write_start` builds the Info, Tracks, Tags and, if there are any, Chapters elements up front. It then writes a SeekHead whose entries follow the ids array {INFO, TRACKS, TAGS, CHAPTERS, CUES}. The Cues entry always comes last and holds a placeholder position. `cues_seek_at` records where that entry sits, so `finish_matroska` can patch it once the Cues are written after the Clusters. Chapters therefore have to be final before any media goes out. A cut list only learns its joins while packets are pumped, so that order does not work for it.

I want to follow the Cues pattern rather than reserve space for a Chapters element in the header. The header approach would mean guessing how large the element will be and padding with Void. I will add a `chapters_at_end` parameter. With it set, `write_start` leaves Chapters out of the header parts, so `count` is 3. The SeekHead still gets five entries, and ids[3] is already CHAPTERS, so its entry lands just before the Cues entry. That makes the Chapters entry sit at `cues_seek_at - SEEK_ENTRY_BYTES` without tracking a second offset. Its position stays zero until it is patched. A new `set_matroska_chapters` lets the caller hand over the list before finishing.

In `finish_matroska`, after the last cluster is flushed and before the Cues, I will write the chapters element at the current offset relative to the segment. Then I patch the entry's last 8 bytes with that offset, which assumes the position is stored as an 8-byte uint at the end of each seek entry, as the Cues patching does. If the list turns out empty, the entry cannot keep pointing at offset 0. So I overwrite the whole entry in place with a Void element: one ID byte, then a one-byte size of `SEEK_ENTRY_BYTES - 2`, which covers the remaining bytes. That relies on VOID's ID fitting in one byte, which I should confirm. Files without `chapters_at_end` keep the old `count + 1` entries and the old layout.

The CLI side also needs work. It has to set `chapters_at_end` whenever a cut list is used, and pass the joins in through `set_matroska_chapters`. The sync test should grow cases for a trim, two kept stretches and two dropped stretches, all run with `--chapters`. Each case should record the expected number of joins. The test should check that the markers still line up after the cuts. It should also read back the chapters and compare their count and times (parsing "HH:MM:SS.mmm") against where the joins fall. A trim with no joins exercises the Void path, so it should still yield a file that tools can parse.